The Fast Infoset reader accepts character strings whose octets XML text cannot carry: broken UTF-8, control characters other than tab, line feed and carriage return, lone surrogates, and similar. Such a document reads without complaint into values that cannot be written back as XML or read through JSON. The reader should instead reject these strings with a clear parse-failure message, so that whatever it yields is always valid XML text.

Right now `Utf8AsLocal` only turns UTF-8 octets into the local encoding, either handing back the same bytes or a conversion held in `m_convert`. It never checks that the bytes are characters XML can hold. The fuzz harness works around this with its own `IsXmlText` check and skips the JSON round trip when that check fails, and its comment says outright that the reader takes string octets as they come. The rule in that helper is the one I want: well-formed UTF-8 with no overlong forms, nothing past U+10FFFF, no surrogates, no U+FFFE or U+FFFF, and no control character below 0x20 except tab, line feed and carriage return. I'll enforce it once in `Utf8AsLocal`, since every decoded string already goes through it. That lets me delete both the helper and the skip in the harness.

Because `Utf8AsLocal` now fails on bad text, it gets a new error message, `FiInvalidText`. It also takes a scratch string as a parameter. The string_view overload still passes `m_convert`, and other callers can probably keep two converted strings alive at once. The tests should pin the exact message, with the usual prefix, for broken UTF-8, a control character and a lone surrogate. They should also check that strings reached along other paths, probably attribute values and names, are rejected the same way.